The list of the game's own popup messages, those it names in code rather than in the content, is incomplete. It misses the quick-save popups and the magic refusal and health hints. Those messages should be recognised here like the existing saved and door hints, so that none of them goes unaccounted for.

Right now kPopupKeys holds five keys: the saved and not-saved hints, the autosave notice, no room at the door, and Vethra's no way. The code also pushes popups of its own. The quick-key handler pushes kNoQuickSaveKey and kQuickSaveNotLoadedKey. The health-magic handler tells kNothingToHealKey, and now does so on a cast that is spent for nothing. There are probably also refusals for magic here, in a dream, and the invisible and rainbow spells. None of these is in the list, so whatever reads this list does not know them. I am adding seven keys by their literal names and laying the array out one key per line so that later additions stay readable. kNoticeKeys is left alone.

The risk is a name mismatch. Each string I add has to equal the value of the constant the game actually pushes. For example, I take kNothingToHealKey to be "hint_health_nothing", and I still need to check that and the others. A test should pin down that every popup key pushed from code appears in this list. It should also check that each new key resolves to words and is not reported as unknown.